The layer promise suite is red for faults we already know about and have not fixed yet: the dBASE, GML and SQL writers store "no value" as 0 or a default, and the shapefile, GPX, keyhole and GML saves lose or reshape data. These failures hide new regressions. Each known fault should be reported on its own line with its reason instead of failing. A fault that has since been fixed must fail loudly so its note gets removed. The edit promise should also change a field chosen for each format, not whichever text field it happens to find first.

Today `ForEachCell` runs each cell's check inside a try/catch and turns an exception into `ADD_FAILURE`. Nothing else controls a cell's outcome, so any broken promise fails the test. The Edit cells in `makeRows` are plain `SharedFiles` or `Made` sources with no rules. The edit test chooses its target by scanning for the first string field, then the first number field, that holds a value on a feature. For DXF, GPX or KML that can land on a field the format keeps for itself rather than a user's field.

Some of the failures are real writer faults that are understood but not mended. The dBASE save cuts -100291.43213 to -1000. GPX coordinates are cut to 9 decimals and an unnamed route becomes RTE1. The keyhole save reorders fields and rewrites descriptions. After a GML save, OGR reads a PROPERTIES feature type with UID.n identifiers. I want these recorded in the table next to the row they belong to, with the check still running.

For a cell marked "known", I wrap the run in a `testing::ScopedFakeTestPartResultReporter` from gtest-spi.h, using `INTERCEPT_ONLY_CURRENT_THREAD`. Afterwards I look through the captured `TestPartResultArray` for any failed part.
- If there is one, I print a `[  KNOWN   ]` line with the row, the column and the reason.
- If there is none, I add a failure telling the maintainer to drop the mark.

I considered marking such cells `NotFor` or disabling them, but then nobody notices when the fault is fixed. `EXPECT_NONFATAL_FAILURE` is another option, but it wants a fixed substring and probably cannot refer to the local row and cell variables. So I use the reporter directly.

Null values need a narrower tool, because only the last row of no values goes wrong. A "nulls" rule lets `expectValues` gather mismatches on that row alone and print them, while every other row is still asserted. OGR writes no time-of-day column into dBASE, so the Foreign cell gets "absent" = t, and the kept-fields loop skips only that field.

An exception inside a known cell becomes an `ADD_FAILURE` inside the intercept, so it counts as the fault still being open. That is acceptable, but it means a crash could hide behind a mark. The printed line gives the mark's reason, not the captured message. Fatal assertions inside a check are intercepted as failed parts too. Cells without "known" run exactly as before.

The edit test will read `cell.rules.at("field")` and `cell.rules.at("value")`, so every Edit cell in the table must carry both. Otherwise `at` throws and the row fails. The choices are:
- shapefile and GML: `name`
- MIF: `blank` set to `x`
- DXF: `DXF_LABEL`
- GPX: `ele` set to `1234.5`
- keyhole and SQL: `NAME`
- all others: set to `edited`

I also reformat the shapefile Edit lambda so it fits inside `With`.

Tests should pin down four things. A known-marked cell whose check still fails passes and prints its KNOWN line. A known-marked cell that now keeps its promise fails with the drop-the-mark message. The nulls row reports its mismatches without failing while the other rows stay strict. Unmarked cells still fail as before.